When a handler attached to the embedded web browser's NavigateComplete2 or DocumentComplete event throws, the exception unwinds through the web engine. That load never finishes, and the browser stays busy and stops taking further navigations. One failing handler should end only itself. Its error should reach the user through the application's usual error report, the rest of the load (other frames included) should carry on, and the browser should stay usable for the next page. This matters because handler code throws on ordinary failures, and today any such failure leaves the browser stuck for good.

The browser emits its events straight from engine callbacks. NavigateComplete2 comes from the frame's urlChanged handler, and again from the network manager's capture path when a pending child frame receives its first data. DocumentComplete comes from the frame's loadFinished handler when Ok is set. Each emit runs the connected handlers synchronously inside the engine's call stack. An exception thrown by a handler therefore unwinds through engine code that expects to return normally, the load is left half done, and Busy never clears.

I want one small wrapper around every emit. It runs the emission, catches std::exception, copies the message text, and queues a call on qApp that hands an Exception built from that text to Application().ShowException. I queue the report rather than showing it inline because a message box would spin a nested event loop while the engine is still mid-callback. Queuing lets the engine unwind cleanly first, and the user still sees the error once control returns to the event loop. I capture the text by value since the original exception is gone by then. Wrapping each emit site is simpler than wrapping every handler, because handlers are connected by callers I don't control. The file needs the forms header for Application and Exception. Only std::exception subclasses are caught, and anything else would still escape, which is probably acceptable here.

The test should load the frames page with handlers for both events that record each call and then throw, so the page and its child frames each raise both events. The reported message texts must match the raised ones in order. Busy must be false afterwards, and a following navigation to another page must land with the right URL and source.